The form-wide routines that trim, clear or lock every text field of a record window sit in the shared core text-and-format module, which drags Qt widget classes into core. They belong with the UI helpers, so that core carries only text, number, folder and digest routines.

Today the core header forward-declares QWidget and declares QuKongGeQuanBu, QingKongQuanBu and SheZhiZhiDuQuanBu. The matching source includes QLineEdit, QComboBox, QAbstractSpinBox, QPlainTextEdit, QTextEdit and QWidget only to walk a form's children. Alongside it, the dialog hooks are losing their direct QMessageBox code and probably delegating to screen dialogs that are installed from SetUpApplication. That makes the UI helpers the natural home for widget code. I move the three declarations into the UI helper header next to AddButton and TitleLabel, update its header comment, and move the bodies unchanged, including IsPlainLineEdit and ForEachText, into the UI helper source with the widget includes. I considered a separate form-utilities file, but these are small makers of the same kind as the existing helpers.

The behaviour must not change. Line edits owned by a spin box or combo box are still skipped. Only editable combo boxes get their text rewritten. A plain line edit is only set when its text actually differs. Every caller that reached these routines through the core header needs a look, so that it includes the UI header instead. A test should fill a form containing a spin box, an editable combo box and the various text edits, then check that trimming, clearing and read-only act on the right children.